The updater window shows news.txt by decoding it with the system's local 8-bit codepage. Non-ASCII text in the news therefore comes out garbled on machines whose locale does not match how the file was written. News should look the same on every machine.

Today `Run` fetches news.txt. When `news.status` is `transfer::Status::Done`, it passes `QString::fromLocal8Bit` of the body bytes to `Window.SetNews`. That makes the result depend on the player's locale. The server publishes a single file, but each machine may read it with a different codepage. Accents and symbols come out wrong wherever the locale differs from the one the file was written in. The failure path is different: it calls `Fail` when `httpStatus` is 0, and it is not involved here.

I want the decoding to live in a small routine of its own in the update code, exposed through a News header. That routine can be tested without the window or the network. I would rather do that than swap in another inline Qt call at this one spot. The exact rules (which encoding to assume, how to handle a byte-order mark, what to do with malformed bytes) probably need a look. Tests should feed the routine raw bytes directly. They should cover plain ASCII, multi-byte non-ASCII text, and a leading BOM, and check that the output does not depend on the locale.